Importing contracts spends more time than it should on the duplicate check. Every contract looks its key up in the set of taken keys and then inserts it in a separate step. It also rebuilds and re-parses a key just to learn whether its PIS is stored as zeros. On large imports this per-contract overhead adds up. The check should cost one search per contract. Which contracts count as duplicates, which keys they claim, and the duplicate and held counters must all stay exactly as they are now.

Today ImportContract builds the sought key with DuplicateKey, calls keysTaken_.contains on it, and only then builds the key the contract holds. That key is the sought one, or a name-less variant when the PIS is all zeros. Next it calls FirstPart on that key to see whether its stored PIS equals kZeroPisBytes. If it does, it inserts the name-bearing zero key, and finally it inserts the held key. So every contract pays for a contains plus one or two inserts, and FirstPart reaches into the key's byte layout.

Since a contract that is not a duplicate always takes its sought key, I can insert that key first and compare keysTaken_.size() before and after. If the size does not change, the key was already there: I count a duplicate and return, leaving the set as it was, just as the contains check did.

When zeroPis is true, the sought key already is the name-bearing zero key, so only the name-less key remains to add. When it is false, the name-bearing zero key is needed only where the PIS is stored as zeros. I check that with StoredBytes(pis, widthPis_) instead of parsing the key, which lets FirstPart go. A cheap startsWith on kZeroPisBytes screens first, though I still need to check that every PIS that StoredBytes turns into zeros really starts with them.

Tests should pin down that duplicates are still counted and refused, and that held_ only moves for contracts that are kept. They should cover a zero PIS with different names, a zero PIS followed by the same PIS and admission with no name, and a PIS that becomes zeros only once it is stored at its width.